Loading analytics reads every line of every event log through a full JSON document parse, which is costly for large log folders. Most lines are the plain ones our own log writer produces, so reading should be quicker for them. The results must not change at all: every line has to give the same event, or the same refusal, as the document reading does today, including unusual timestamps, wrong value types and damaged lines. A file that is not valid UTF-8 must still give no events. The test suite should prove this agreement, including for lines with a single byte damaged.

Today each log line goes through EventLogReader::parseLine, which builds a JSON document and then picks out eventType, ts and status, checking types and turning the timestamp into a point in time. The file as a whole is probably checked for UTF-8 before it is split into lines. That is correct but heavy for the common case: lines the writer itself emits are flat objects with known keys, plain numbers and short strings.

I want a second reading, parseLineQuickly, that returns a QuickVerdict: either it is decided, with a record that must equal what parseLine gives, or it declines and the caller falls back to the document reader. I prefer this to rewriting parseLine. The document reader stays the single definition of the right answer, and the fast path only needs to be correct where it claims to be. The tests can then compare the two directly instead of restating the expected records by hand.

The hard part is deciding exactly which lines the fast path may take on. It should decide the writer's normal output, including escaped text in fields it does not read, offsets, blanks around tokens, null status, nested arrays and objects, and raw multi-byte UTF-8. It must also settle refusals it can be sure of: a status that is a number or object, a ts that is a number or array, a missing eventType, ts present only inside a nested object, fractional seconds, impossible dates such as 2025-02-29, second or minute 60, month 13, year 0, offsets of 18:00 against 18:01, a compact offset, and offsets that push the time before year 1 or after 9999. I will not pin down what the verdict is in each case, only that both readers agree. Where agreeing would mean copying subtle document-reader behaviour, it declines: escapes inside ts, status or a key name, a repeated ts key (which value wins is the document's business), exponents, very long numbers, leading zeros, lone surrogates, the NUL escape, unknown escapes, raw control bytes in text, a top-level array, a trailing comma or trailing text, an unclosed object, a byte order mark, and nesting 70 levels deep. A repeated key other than ts can still be decided, since it never affects the record.

Hand-picked cases miss things, so I also generate damage. I take one rich written line and, for every position, either drop the byte or replace it with one of a set of characters that matter to JSON: quotes, backslash, brackets, comma, colon, dot, space, zero, minus, e, E, x, tab, n and u. Every decided verdict must match parseLine. The test also has to require more decided results than the line has bytes, so that a fast path which always declines cannot pass.

The reader seems to be dropping its use of the Qt decoder, so I probably have to check UTF-8 myself, and that check needs its own test through appendEvents. Two- and four-byte sequences, a noncharacter and U+10FFFF are valid. Overlong forms, surrogates, code points beyond U+10FFFF, a sequence cut short and a lone continuation byte are not. I place each one inside a text value between two good lines and also as raw trailing text. An invalid file returns false with no events. A valid one keeps three events, or one when the odd text is the last line and is not JSON.

Other changes come with this one, such as listing log folders without QFileInfo and numbering reads in AnalyticsViewModel. Those are covered elsewhere, so this suite only has to cover reading lines and files.